The launcher and the desktop program name save-state hotkeys from zero, so F5 is reported as "Load slot 4" while the save-state browser calls that same slot 5. A user who sees "F5 is already used by Load slot 4", or a startup line about a duplicate key, looks for slot 4 in the browser and finds the wrong one. Command names for Load and Save slots should count from 1, the way the browser does. Every message that names them should follow: capture refusals on the settings and controller pages, and the duplicate-key lines printed at start.

ConfigCommandName builds a display name for each command. A command in a group of one gets the group name. Load and Save slots get "%s slot %d" with the raw index n. Other groups get the name of the button. The index starts at 0, so kCmdLoad + 4 (the command F5 holds by default) comes out as "Load slot 4". The save-state browser numbers the same slot 5. The data is fine; only the label is off by one.

I change only the label. The Load/Save branch prints n + 1, with a comment saying it follows the browser's numbering. The slot indices, kCmdLoad + n, and whatever reads or writes keybinds stay zero-based. Renumbering those would touch files and behaviour for a cosmetic gap. Shifting only the display also leaves the other branches alone: single commands and per-button names such as "Player 1 A" keep their current text.

The name feeds every user-facing message, so the expected strings move with it. This includes the "[vxl] F5 is already used by Load slot 5; the capture waits for another input" line on stderr. It includes the refusal texts in the capture tables and the count of two refusals in the escape test. It also includes the desktop program's "Duplicate key: 'F5' ... is also Load slot 5" lines and the header comment on launcher_capture_refusal. The command ids in those tests stay as kCmdLoad + 4. That is the point the tests should pin down: command kCmdLoad + 4 is named "Load slot 5", so the label shifts while the index does not. Any other text in docs or the UI that names slots should probably get a look for the old numbering.

Separately, the launcher's keyboard navigation on this ImGui version ignores Return on a focused button and ignores keypad Enter entirely. I add a helper called after each NewFrame. It treats Return or keypad Enter as Space's activation, under the same conditions NewFrame uses for Space. It keeps the text-input request so a focused text field or slider still starts editing. Nothing happens while an item is already active.